The file that encodes ASCII to GSM does not build when GCC's null sanitizer (-fsanitize=null) is on. The per-byte encoding table is built at compile time from the alphabet tables, and under that sanitizer GCC refuses to treat the initializer as a constant expression. We want sanitizer builds to compile. The table's contents must not change: escaped characters first, then regular table entries, otherwise the byte passes through unchanged.

Right now `find_character` walks a `CharCode` table inside a constexpr context and returns a pointer to the matching entry, or nullptr. The `kEncoding` lambda runs it against `g_S_ascii2GSM338_escaped` and `g_S_ASCII2GSM` for each of the 256 bytes and reads `->code` through the pointer it gets back. Under -fsanitize=null GCC adds checks of the address of a table element against null, and it cannot evaluate those at compile time. So the initializer is no longer constant and the build fails. Callers only ever use the code, so nothing needs the pointer. Returning `std::optional<std::uint32_t>` that holds the entry's code removes the pointer, and with it the null check. I could try to silence the sanitizer for this function instead, but that would depend on attributes and on the compiler. A value return is simpler and portable.

Both call sites keep their if/else-if shape and dereference the optional in place of `->code`. Order still matters: the escaped table is searched first, and the first match wins. I need to add `<optional>`. A comment should say why this returns a code and not a pointer, so nobody switches it back. A test should pin a few bytes from each category: an escaped character, a regular table entry, and an unmapped byte that passes through as its own value. The test should also confirm that the translation unit builds with -fsanitize=null.